When the settings editor window is started through sudo, it keeps its data and player lock under root's own folders instead of the invoking user's. Its lock then probably does not meet the one ostrelctl takes for that user. The window should use the user's folders and leave files owned by that user.

Today runSettingsEditor builds Form1's Seams from userDataFolder() and PlayerLock::defaultFolder(). Both take UserIds::ofProcess(), clear sudoUid, and resolve through actingAccount, so under sudo everything lands in root's home. The command-line side already resolves a sudo user's folders, so the window and ostrelctl disagree. I could teach each helper about sudo on its own, but that keeps two parallel lookups. Instead I pass one userFolders(UserIds::ofProcess()) value carrying data, lock, otherLocks and owner, and I delete both argument-free helpers. The standalone main builds the same Seams and needs the identical change.

Form1 then has to act as seams_.user.owner while it works out program places, and canWrite must ask for the effective user (faccessat with AT_EACCESS). Otherwise root decides writability and creates files with root as owner. Window locks need otherLocks and owner too. Tests should check that the lock folder ignores XDG_RUNTIME_DIR and that nothing under the user's home ends up owned by anyone else.